Every bank class keeps its own copies of the occurrence-code translation overrides (retorno and remessa) and its own CNAB 400 return loop. This duplicates logic that differs only in tables and field positions, so fixes drift between banks. Wanted: one shared path, with each bank supplying only its own data and field reading.

This bank class overrides CodOcorrenciaToTipo, TipoOCorrenciaToCod and CodOcorrenciaToTipoRemessa. Judging by Banrisul's versions, each is a one-line lookup into a bank table, the two retorno ones keyed by the remessa layout. Banrisul's LerRetorno400 also repeats the shared loop: clear the list, skip lines not starting with '1', create a title, read the fields. The base class can do these lookups once the bank hands it its tables, as Banrisul does by setting FTabelas in its constructor. So I drop the three overrides from this header and declare a protected LerTituloRetorno400 that fills one TVzTitulo from a TLinhaRetorno. Here only LerTituloRetorno400 is declared. Other banks also override DetalheRetorno400 or LerCabecalhoRetorno400, which suggests this bank's detail lines and header fit the base defaults.

TipoOcorrenciaToDescricao and the string-motive CodMotivoRejeicaoToDescricao stay declared, and LerRetorno240 stays too. The .cpp still needs its overrides removed, a tables object set, and its loop body moved into LerTituloRetorno400. Tests should pin code-to-type mapping both ways for 400 and 240, remessa command codes, and a sample 400 return read field by field.